When a run-time value doesn't fit its label, the layout engine now shrinks or cuts it and records what was lost. The preview window just opens anyway, though, so nobody gets a chance to react. Before any preview is shown, whether single, per-record or modal, a caller should be able to inspect the prepared report and decline. Also, overflow records from every run of a per-record preview should be kept, not only those from the first run.

Right now `preview()` prepares the report and goes straight to `showPrepared()`. `previewAndWait()` prepares and then reuses or opens a preview window. `previewEach()` runs `printing::prepare` once per record and merges the results into the first report, but it only appends `pages`. Now that the report also carries `overflows`, every copy after the first would lose its overflow entries, so the caller would see an incomplete picture. The fix is to move `copy.overflows` into `all->overflows` next to the pages.

For the gate, I'll put the decision in a single `approved()` helper that all three paths call after preparing. If no `m_beforePreview` callback is set, or it returns true, the preview goes ahead. If it declines, I reset `m_report` so a stale prepared report isn't kept around, and the caller returns without showing anything. In `previewAndWait` the check has to come before an already-open preview is raised or refreshed, so a declined report never replaces what is on screen. The setter for the callback and its declaration still need to be checked in the header. Tests should cover three things: a declined preview shows nothing and clears the report, no callback keeps the current behaviour, and `previewEach` passes overflows from every record to the callback.